When an arrow key is held in the list, the preview is meant to skip the entries it passes and decode only the newest. When the decoder keeps pace with the run, it ends up decoding nearly every entry anyway. It should decode only what is needed while the key is held.

Today PreviewFollower::Refresh, while a key is passing entries, cancels the decoder and restarts m_settle only when the decoder does not already hold the current job. If it holds it, as when it was decoded ahead, the code goes on past that branch. That probably shows the entry and then prepares the one after it right away. If the decoder is fast enough, each step finds the next entry ready, and the chain decodes every entry of the run. That is what the held-arrow test is meant to rule out.

The fix is to keep an entry that was decoded ahead showing, without letting it start the next one during the run. While passing, if the decoder holds the job, I call Request on it with std::nullopt, which I read as "no lookahead". Otherwise I cancel. Either way I restart the settle timer and return, so the lookahead is probably prepared only once the run ends. Cancelling a held job instead would throw away a finished picture. In the test, the bound of fewer than 10 decodes stays, and its comment needs to describe the new reason: the last entry and the one after it, plus a few only where the machine holds a key back past the settle time.